Computing the model-derived name lists (model arguments, arithmetic results, applicability conditions, relational conclusions) copies every name string out of the model facts, even though the callers that store these lists immediately reduce them and keep only some of the names. With a large model base this means many needless string allocations on each recomputation. The stored lists and the existing functions returning owned name lists should give exactly the same results and order as today, while the copying of names that are later discarded is avoided.

Today model_argumenty, model_arytmetyczny, model_wszelaki and model_relacyjny each scan the model fact tables in the base (model, model_r, model_liniowy and so on) and push_back name strings into a fresh SList. So every argument, result or condition is copied into a std::string. The helper dopisz appends whole SLists into the output the same way. The callers of the form wyznacz_i_pamietaj_* pass the result straight to redukuj and store that, so most of those copies are thrown away right after. polaczone in the other file does the same thing for list facts.

What I want is to let the scanning code hand out views into the fact strings and copy a name only once it survives the reduction. So I will make a view-returning variant of each of the four functions, typed as a vector of string_view. I am keeping it as a plain type alias in the header so redukuj can take it. The old SList functions stay with their signatures and just turn the views into strings, so other callers keep working and the order of names is the same. dopisz must then append SList elements into the view vector, and I move it next to the new helpers since the views now point into the model facts. I chose this over changing SList itself or making the old functions return views, since that would ripple into all callers and their lifetimes.

The main edge case is lifetime: each view is only valid while the model base stays unchanged. The wyznacz_i_pamietaj functions only read the base, then call redukuj and set the state list, and I expect the state lists to be stored apart from the model base; that needs a check. The header comment must say this plainly. Empty model tables simply yield an empty vector, as before.

Other places must change with this: the wyznacz_i_pamietaj_* functions switch to the view variants, and redukuj probably needs an overload taking views and returning an SList of owned names; that needs a look. polaczone likewise becomes view-based. The clash search in the conflict-check code, which copied each chosen SList per combination, is related and moves to pointers into the facts with nested scans.

Tests should pin down that each of the four SList functions returns the same names in the same order as before, across the basic, relational and linear model tables, including duplicates. They should also check that the lists stored by the wyznacz_i_pamietaj functions equal redukuj applied to the old owned lists. A test should cover an empty model base too.